User-entered text, such as category names, program titles and descriptions, is not always shown as written in My Programs and My Categories. A name like "<b>x</b>" or "Tom &amp; Jerry" can be drawn as rich text, and "[*]" in a window caption can vanish as Qt's modified marker. This text should appear literally, character for character, in every label and in the window caption.

In the Form3 header, the place titles (Title), the text panel's ProgramTitle and Program, and the category names (Choose) are plain QLabels. A QLabel's default text format is Qt::AutoText, so a stored string that looks like HTML gets rendered as markup instead of being shown literally. Form3's caption is set with setWindowTitle, both in Choose_Click and from Form2::OpenCategory, and Qt reads "[*]" there as the modified placeholder. I'll change those members to platform::PlainLabel, from a new platform/plain_text.h, and route captions through platform::setPlainCaption. I could call setTextFormat on each QLabel instead, but that's easy to forget at a new call site. A typed member makes the intent visible in the header and lets tests check it. The icon labels stay QLabel because they only show pixmaps.

The makeLabel helper in the .cpp becomes a template so it can build either kind of label. Form2's Label4 also needs to switch. The test should feed markup, an entity, and several "[*]" forms, including ones nested in brackets, through every surface. For each label it should check that textFormat is Qt::PlainText and that QLabel::text equals the value exactly. It should also compare the window handle's title, including after Choose_Click, and check the properties sentence built by Icon_MouseMove.